Opening a meal file is slow, and the cost grows with the file. For each line, the food it names is looked up in the food index by a case-insensitive walk through every id. Each found food is then rebuilt by copying all of its fields. A large plan with many lines therefore pays for the whole index, once per line. Loading a meal file should cost roughly in proportion to its length. The same foods must still be found, with the Swiss entry winning when an id appears more than once, and the records must come out unchanged.

Today `findById` case-folds the wanted id and calls `indexOf` on `foldedIds()`. That is a lazily built `QStringList` holding one folded id per index text. Each lookup is a linear scan over about a thousand entries or more. `record` is no cheaper. It calls `valueText` to copy the part after '=', then calls the `QStringList` form of `SplitFoodLine`, which allocates a string for each of the sixteen fields. Finally it copies a slice of them with `mid`. A meal file does both of these for every line, so loading is quadratic-ish in practice and churns allocations.

For the lookup I want a `QHash<QString, int>` from folded id to position. It stays in `Derived` under the same `once_flag`, so copies of the index share it and nothing is built until a meal file needs it. The subtle part is duplicates. `indexOf` returned the first match, and the header comment promises "the first position whose id equals id ignoring case". A plain forward insert would leave the last position standing. So I insert backwards from the end, and the earliest position overwrites the later ones. That keeps Swiss foods ahead of additional ones. A miss must still give -1, so I use `value(key, -1)`. I considered a sorted vector with binary search, but a hash is simpler here and the build cost is the same single pass.

For `record`, the index file already has a view-based splitter, `SplitFoodLineViews`, which it uses when building. The meal-file side needs the same thing. So I move it into the food-data module as an overload, `SplitFoodLine(QStringView, int, LineFieldViews&)`, where `LineFieldViews` is the varlength array of views. The old `QStringList` overload is then rebuilt on top of it, and the local copy here goes away. `record` then takes a view of the text after the first '=', or the whole text if there is none, just as `valueText` did. It splits into views and calls `toString` only on the name, the reference amount, the thirteen values and the dbType. `valueText` has no remaining purpose, so I drop it from the class and its declaration. Anything else that calls it still needs a check.

One edge case to check is the padding. The shared splitter pads with empty views up to the limit, as the local one did. So a short additional line still yields sixteen fields, and `at(IndexFieldCount - 1)` is safe. There is also a difference from the old `QStringList` version to look at. It returned an empty list for a limit of zero or less, and the new one also yields nothing in that case, because the padding loop doesn't run.

While I'm here, the header-line counts 3 and 2 are bare numbers in `BuildFoodIndex`. The file names are also private to the food-data file. I'll move both into a shared data-files header as `SwissFoodHeaderLines`, `OwnFoodHeaderLines`, `SwissFoodFileName` and `OwnFoodFileName`, so the index and the loader agree. The comment explaining why the build uses views moves to the build loop, and `record` gets its own reason. The meal-file parser changes alongside to pass views into `NormaliseMealId` and use the same splitter.

Tests should pin down several cases. A case-insensitive id that appears in both the Swiss and additional lists must resolve to the Swiss position. An unknown id must give -1. `record` must give identical name, amount, values and dbType for a full line, a line missing trailing fields, and a text without '='. The `QStringList` `SplitFoodLine` must keep its old output, including the padding and an empty trailing field after a closing ';'.